An unsigned argument literal above the signed limit, such as "strgu 1 4294967295", passes the pre-run check but throws a conversion error once the program is already running. The program then stops half-way. Any literal the check accepts should convert cleanly in the run pass, and unsigned values up to 4294967295 should work. Literals that cannot convert should be refused before anything runs, with the usual check error.

Right now checkIntegerLiteral only looks at the value when isSigned is true. For unsigned it returns 0 once the length is at most 10, so "4294967295", "4294967296", "-" and "-0x1F" all get through. argumentToInt then converts decimal only up to the signed limit and throws ConversionError on a signed hex literal or an empty digit run. The check and the conversion disagree. Patching the check alone would duplicate the rules again. I'd rather have a single routine, literalValue, that gives a status of Ok, Malformed or TooLarge plus the 32-bit pattern. The check maps that status to its codes: Malformed to 1, and TooLarge to 3 for signed or 2 for unsigned. argumentToInt and a new argumentToUnsigned both build on the same routine.

Edge cases: "-2147483648" is fine, and the unsigned limit is 4294967295. Hex gets no sign. A run of valid digits that overflows counts as too large, while bad characters count as malformed. In the pass tests, the 101st statement's argument is now simply converted. So I'll check that run returns 0, the slots().unsignedSlot holds 4294967295 and register 1 stays 0. In the stopped-run test, the slot should stay 0.